Running the import again with --force into a folder from an earlier run leaves that run's table, figures and report files in place, so stale outputs can mix with new ones. It should remove them. Temperatures in messages are also cut to two decimals, which can make distinct isotherms look identical.

Today temperatureText always prints a nominal with two fixed decimals. That fit while nominals were treated as multiples of 0.01 K. Repeats are now judged from each isotherm's scatter rather than a fixed grid, so two distinct nominals can probably print the same and confuse the messages. I will have temperatureText print the float value through numberText, as fieldToleranceText and the fields messages already do. I will keep the two-decimal form as a separate shortTemperatureText for callers that need a compact, stable text, probably names. Each caller still needs a look to decide which form it wants.

For --force, the help text will promise that outputs of an earlier run are removed, so the removal code needs the list of names those runs write. I will build it from TableFileName and its stem plus the known suffixes, for both korvenal's and korvenal-report's outputs. The stem is cut at the last '.'. If there is none, substr keeps the whole name. Tests should pin the exact list, that stale files such as the -n.svg are removed, and that temperatures show more than two decimals where needed.